The About dialog test that checks the "System Information Is Unavailable At This Time" message still uses the old Qt-side message recorder. The other window tests now capture message boxes through the shared test double in vell::test, and this test should do the same. One recorder across the suite keeps its assertions consistent and means only one fake has to be maintained.

Today the sysinfo test in AboutSplashTest creates a test::MessageRecorder. It reads recorder.messages and compares .text directly against a QString. The shared double, test::RecordingMessageBox, lives in vell::test, so I need to bring that namespace in as test. I'll use a namespace alias next to the existing using-directive rather than qualifying every use. That matches what the other test files are doing. The double keeps what it captured in a member named shown, and its text and caption fields appear to be std::string. So each comparison has to wrap the field in QString::fromStdString before comparing it against the QStringLiteral. I'll keep QStringLiteral as the expected side.

The test logic itself stays the same. It checks that the number of recorded messages is 1 when unavailable is true and 0 otherwise. It only indexes shown[0] inside the unavailable branch, so nothing is indexed when no message was shown. It still checks that the About window stays visible. This test doesn't check the caption. Whether TestSupport.h already pulls in the header that declares RecordingMessageBox still needs a look.